The Find dialog remembers the last find and replace strings for each open document. Those strings are never dropped when the document closes, so a document opened later can inherit them, even showing a stranger's replace text. Closing a document should make it forget its strings. The next document's Find should start fresh, with the find box taken from the clipboard and the replace box empty.

Today the find code keeps the strings of each document so that reopening Find shows what was typed last. The test comment I want to write says "even at the same address", which suggests the strings are keyed by the document's address. The entries are probably only added and never removed. Once a document is destroyed, a new one allocated at the same place would look the same and get the old entry back. I could try to key the strings by something that can't be reused, but the cleaner fix is for closing to drop the entry. So I'll add a function that forgets a document's find strings and call it where a document is torn down. Where exactly that happens still needs a look at the closing path.

The dialog test should pin this down. After the existing round trip that checks "spin" and "turn" come back, I'll reject that dialog and run find once more. Then I forget the strings for the same document and put "from the clipboard" on the clipboard, which needs QClipboard included. The dialog must then show that text in the find box and an empty replace box. Reusing m.doc reproduces the same-address case on purpose. I'm also switching the fake prompter include to its support/ location.